The tool reads and writes only CompilerSwitches in WinFBE.ini, plus a narrow copy of one compiler path. It cannot switch toolchains. Picking a FreeBASIC toolchain folder should set the 32-bit and 64-bit compiler paths and the switches together. Either all three land or none do, so the IDE never sees a half-changed setup. The session must not mistake that write for another program's change. Users also need to add a preset to MarlwickIII.ini without the file's encoding or line ends being disturbed. The preset file should be created when it is missing.

Today the WinFBE.ini side is built around one value. ReadStoredSwitches and ReadStoredSwitchesNow return CompilerSwitches as the IDE would read it. ReadCompilerIniValue gives a narrow string of at most 511 bytes for any key. WriteCompilerSwitches and WriteStoredSwitches write only that one key. WinFbeIniReading keeps a narrow compilerPath next to a wide switches string. That shape is the obstacle: a toolchain choice touches FBWINCompiler32, FBWINCompiler64 and CompilerSwitches at once. Three separate single-key writes could leave the file half updated, and the session would see partial changes that look like another program's edits.

I'll replace the single value with an IniValues collection indexed by IniKey, and add a KeyName that maps each key to its name in the section. Reading yields all three keys the way the IDE reads them: at most 511 bytes of the ANSI code page, widened, and "" when missing. The "Now" variant still returns none while another program holds the file, because the profile functions would read that as empty. The writer becomes WriteIniValues, taking a list of key/value pairs. It applies all of them or none and reports what they replaced, read whole just before. WriteIniValue keeps the single-key write and still refuses an empty path. The reading struct simply holds IniValues, so the narrow compilerPath goes away and every key is handled the same way. I prefer this to adding two more parallel read/write pairs, which would keep the duplication and still not give one all-or-none write.

For the preset file I need two operations. Appending reads the whole file, refusing anything over 16 MB as not a preset file. It builds the new bytes in the file's own encoding and line ends, writes them to a ".new" file beside it, and moves that over the original with MOVEFILE_REPLACE_EXISTING. If writing or moving fails, the ".new" file is deleted and the original stays as it was, and the caller gets false. Creating the file uses CREATE_NEW, so an existing file is never overwritten.

Callers change with this. The session's Ticked event probably carries the ini values and a current flag instead of the stored switches and host info, and the Write effect carries a list of values. The test helper has to read IniValues and index CompilerSwitches where it used to compare a string. Its Follows check should also count a History effect, since dropped undo steps signal an outside change just as a moved selection does.

Tests should pin down several things with the real profile functions. What Apply, Edit or a toolchain writes must be what the next read finds, for every key, at the 511-byte limit and for characters the code page lacks. The session must not take any of those writes for another program's. Appending must keep the encoding and line ends and leave the file intact on failure, and creating the preset file must leave an existing one alone.